Closing the window while a large spreadsheet export is still running should cleanly abandon that export. No half-written workbook should remain on disk, no error should be reported, and the spreadsheet application should not be launched afterwards. The user is quitting, so nothing about the export should outlive the window.

The export writes rows into a workbook folder as it goes and yields to the event pump once per header, row and cell, so the window can be closed mid-export. The existing test covers a plain export. I don't see anything pinning what happens to the partial folder if the user quits partway. Probably the loop either keeps going or stops and leaves the folder behind, and it may still report or launch afterwards. The export should notice the close, stop, and delete its folder. That is better than blocking the close until the export finishes, which would ignore a user who is leaving. It is also better than finishing and then deleting, which is pointless work.

The test fills 1500 rows and closes the window at yield 2500, which is well into the rows. At that point it records that exactly one workbook folder exists, so the file really was being written. It then checks that quit was requested, the folder is gone, and no error reports exist, since abandonment is not a failure. Finally it waits briefly to confirm that no delayed launch fires.